`vn480ctl help NOSUCH` quietly prints the general usage and exits 0, as if the request were fine. Scripts and users get no sign of the typo. Asking for help on an unknown command should fail like any other usage error: exit 2 and say the command is unknown. The same exit-2 treatment should hold for `start` given a bad `--interval` or `--name` value.

In `Run`, the help branch looks up the named command and prints its help if found. When nothing matches, it falls through to `PrintUsage(out)` and returns 0, the same as a bare `help`. That hides a misspelled command name. I'll make the not-found case write `vn480ctl: unknown command "<name>"` to err, follow it with the usage text on err, and return 2. The wording matches the existing message for an unknown top-level command, so both paths read alike and the table test can match the same phrase. A bare `help` keeps printing usage to out with exit 0.

The `UsageErrorsExit2AndSayWhatWasWrong` table should pin this down with `help NOSUCH` expecting `unknown command "NOSUCH"`. While I'm there, I'll add two `start` cases. An interval of `fast` should report that `--interval takes` a value of some kind. A name of `ABCDE`, probably one the logger won't accept, should produce an error prefixed `vn480ctl start: `. Both must also exit 2. I still need to confirm that `start` already rejects these values at parse time, and doesn't pass them to the device or exit with another code.